When the preview hot-reloads a new version of the show code, the version it replaces leaves all of its scenes' heap memory behind: fonts, textures, render targets. Many reloads therefore keep growing the preview process. A replaced version should give back that memory, so that the preview stays about the same size over a long editing session.

Today the preview, on a new trial, destroys the old version's GL context and closes its library. That frees only the GL objects in the context. The demoScenes the library built, and the toolkit objects hanging off them (the FTGL fonts and the files each face read), are never deleted. The demo itself never frees its scenes, so nothing in those types cleans up after itself. The preview cannot free them either, because only the library knows their layout. So I add a release entry to the showApi table. The library fills it in with its own code, and it frees field by field. Adding it changes the table's shape, so kShowApiLayout goes from 1 to 2, and a library built against the older header is refused rather than called.

The order matters. The preview has to make the old context current before calling release, then switch back to the trial context before destroying the old one. The FTGL fonts go before the face files they read from. A test should reload many times and bound how much the resident size grows after the first reload. That catches the leak without making the test depend on the process's baseline size.